On the match screen, the ". minuta zápasu" caption beside the minute counter sits a few pixels too far to the right. It looks detached from the number it describes. It should sit snugly next to the clock value so the minute readout reads as one unit.

The clock area is built from two labels. The `minuta` value is right-aligned in a box starting at x 252 with width 44, so its right edge is at 296. `Label9` holds the caption ". minuta zápasu" and is currently placed by `match::caption` at x 296, width 84, centered. Because the caption text is centered inside an 84-pixel box, its visible start lands well right of the value's right edge. The result is a visible gap between the digits and the leading period.

The simplest fix is to move the caption box left by 4 pixels, to x 292, and keep width, y, height and alignment as they are. I prefer this to changing the alignment to Left or shrinking the width, since those would shift the text by amounts that depend on font metrics. They could also affect how the caption behaves relative to other layout. The caption box now overlaps the value's box by a few pixels, which is harmless because the value is right-aligned and the caption is centered. A visual check should confirm the period sits right after the minute digits, including two-digit minutes.